The four form timers are called timer1 through timer4 everywhere: in the test rig, the Qt panel, and the AdjustmentModes and HoldRepeat collaborators. Tests read like "timer2.interval() == 500", and a reader cannot tell which timer does what. Give each timer a name that says its role (key repeat, reply window, panel hide, monitor hold), so tests and wiring state their intent. Behaviour must not change.

The FormRig test fixture makes four VirtualTimers from the clock and hands them to Form1 as a flat argument list next to the port and window. AdjustmentModes and HoldRepeat take timer1, timer2 and timer4 by position. The code shows what they do: timer1 carries the mode button's repeat interval, timer2 and timer4 take the pad-pace reply-window and monitor-hold intervals, and timer3 probably hides the panel. I will rename them repeatTimer, replyWindowTimer, panelHideTimer and monitorHoldTimer. I will also group them in a braced set inside Form1's services, so the constructor call stops being a row of interchangeable references. That grouping means the services struct probably needs a nested timers aggregate, and that still needs a look. A comment alone would not fix this, because positional names leak into every test assertion.

Panel, the rig, both collaborators, and the ModeButton and PadPace fields all need the same renames. While I am in the rig, label should take std::string_view, so it accepts named control constants such as kTxLine as well as string literals. The existing tests that check intervals and enabled state act as the regression check, only with the new names.